Rows that take most of their values from an original row cost more memory than they should. Each one carries two reference-counted handles, and linking to an original allocates an extra bookkeeping object even when the row clears nothing. With many rows per reader this overhead adds up. Rows should be cheaper to hold and to copy, while keeping the same contents: own values hide the original's, and cleared columns stay null. A row built from a wider original should also never report values from columns beyond its own width.

Today a TRowValues holds its own values in a std::shared_ptr<TEntries>. It reaches its original through a std::shared_ptr<const TInherited>, a separately allocated node that holds a second shared_ptr to the original's entries and a std::vector<bool> of cleared columns. Every row that takes from an original therefore pays for that node, and each handle is a shared_ptr of two pointers. ForEachValue merges own and taken entries and skips a taken column when the cleared vector is long enough and marks it. FromEntries flattens an original that itself inherits, but it otherwise shares the original's own_ whatever the original's width. A narrower row could then yield columns at or past its width from the original.

I want three intrusive, pointer-sized handles instead of the two shared_ptrs and the node. own_ and inherited_ become QExplicitlySharedDataPointer<TEntryBlock>, so a row can point straight at its original's own block. cleared_ becomes a QExplicitlySharedDataPointer<TClearedBlock> that holds 64-bit words and stays null unless some column is really cleared. A bit test replaces vector<bool>. The node disappears, and a row that clears nothing pays nothing for clearing. I use the explicit rather than the implicit pointer because detaching must happen only in OwnForChange. Implicit detaching would copy blocks on any non-const access, and that would break the sharing I am after.

The edge cases follow from indexing the words directly. Cleared has no length check, so every column it sees must be below width_, and the words must be sized by WordsFor(width). FromEntries therefore copies the original when it inherits or when its width_ exceeds the new width, and keeps only columns below width. Columns set in the cleared bits come from the row's own entries, so those entries must also lie below width, and that probably needs a look. Cleared bits only matter when there is an original, so a row without one never allocates them. An original with no values that neither inherits nor is wider than the new row now simply leaves inherited_ null by sharing its null own_. Other code in the row's source file must move to the new types too, above all OwnForChange, which now has to detach by hand. Any copy, assignment or comparison code that touched inherited_->values or cleared also needs a look.

Tests should check these cases: own values hide inherited ones; cleared columns at 63, 64 and near width stay null; a row made from a wider original yields nothing at or past its width; a row from an original that inherits is flattened correctly; changing one copy of a row leaves the other copy and the original unchanged.